Several test and demo sources no longer match the project's formatting rules. Some braced lists pack several items onto long, hand-wrapped lines, some statements break at odd places or run past the usual line width, and one chained ternary is misaligned. Running the formatter over these files would rewrite them, so formatting checks flag them and unrelated edits pick up noise. The wanted outcome is that these files are already in formatter output, with no change in behaviour.

In this test file, `Switches` returns its `CoveringSettings` flags as one braced list, several to a line, wrapped by hand. The `Case` loop in `AFolderThatCannotBeAddedReturnsTheHostsErrorAndKeepsTheSetting` wraps its initializer list in a way the formatter would redo. Other sources have the same kind of drift: a long expected-output list in the demo-run test, a `removedCount` line that runs long, stream chains that break mid-phrase, the `--sample` ternary in the command-line reader, and a `ScriptDialog` call. The cause is probably code written or edited without running the formatter afterwards. The fix is to apply the formatter's output and not re-wrap by hand. Hand wrapping would just drift again the next time someone formats the files.

The one real risk is changing meaning while moving tokens. The order of the flags in `Switches` has to stay exactly the same. The vector is compared as a whole, so reordering would silently change what the tests assert. The four `Case` entries, with their failing function names and expected codes, must also stay intact, as must every expected-output string in the demo test. No tests need to be added. The existing suites should pass unchanged, and a second formatter run over these files should leave them as they are.